Working with a large reminder data file costs more memory and time than it should. Every read, change or add builds a brand-new record table and throws the previous one away, and adding a record makes a second full copy of the file just to put one line at its end. With many records, every command churns through allocations the size of the whole file. I want repeated reads, changes and adds on a big file to reuse the memory already held, not grow it each time. Behaviour on damaged, partly unreadable or empty files must stay the same.

Today `runReadProtocol`, `withPicked` and `runAddTransaction` each read the file into bytes. Each then has `RecordStore::countIn` push records into a local `std::vector<ReminderRecord>`, which reserves about one slot per 80 bytes. Once the checks pass, the vector is moved into `m_store.RecordTable` through `assign`. That move drops whatever capacity the table built up on the last run, so each command pays for a full allocation again. In the add path, the bytes are held as a const `old`, and `old.left(found.endOfRecords)` copies everything before the new line is appended. On a large file that copy is a second buffer the size of the file.

The way out is to let `countIn` fill the `RecordArray` directly. It clears the table first and appends to it, so the vector keeps its capacity from one load to the next. `assign` then has no users left and goes. `RecordArray` gets `clear` and `append` in its place. The comment on `countIn` changes from "appended to it" to "the table becomes the records counted". In the add path I make the file buffer non-const and truncate it in place at `endOfRecords`. I add the line end if needed, append the new line, and push the new record onto the table. That same buffer then goes to `SaveRecords` as the backup contents. I considered keeping the local vector and only reserving harder, but that still allocates every run. The table is the one object that lives across runs, so it should hold the memory.

One behaviour change needs care. The table is now filled before the status is checked. So on `Damaged`, on the `StoppedEarly` path in `withPicked`, and when the count is zero, `RecordTable` holds what was just read instead of what it held before. I probably need to check that nothing after those returns reads the table expecting the old contents. The guard restore and the early returns look like they only report. The trailing-line test changes from `endOfRecords > 0` to `!file.isEmpty()`. Right after truncating to `endOfRecords` these agree, as long as `endOfRecords` is never negative, which is worth confirming.

Alongside this, `loadFrom` loses its only other caller and folds into `LoadRecords`. The test helper `recordsIn` can fill a plain `RecordArray` through `countIn` instead of a scratch store. The save side can keep its line buffer in the store (`m_lines`) so writing does not allocate fresh either. The counting sort also needs a look, so its bucket array only spans the keys actually present.

Tests should pin down a few things. A second `countIn` into the same table replaces the records rather than adding to them. An add to a file ending in blank lines or a Ctrl-Z drops them. An add to a file whose last line lacks a line end gets one. An add to an empty file writes just the new line. The backup written equals the truncated-plus-new-line bytes. Reads and picked changes must still return the same outcomes for damaged, stopped-early and empty files.